Saving a sprite sheet also writes a text file of frame display times next to the strip image. If a file with that name already exists and is not a times list, for example the user's own file, it gets silently overwritten. The user should be asked before such a file is replaced.

Right now AskAndWrite gets a path from the asker and confirms overwriting only that path when it already exists. For a sprite sheet, the save also writes a display-times file at SpriteSheetTimesPath(path), and nothing checks that file. If the user happens to have an unrelated file with that name, it is lost without warning. Asking about the times file every time it exists would be a nuisance, because re-saving a sheet normally replaces a times list that an earlier save wrote. So I only ask when the existing file is not recognisably a times list.

I read the file through TSafeFile::ReadAll, capped at MaxTimesFileBytes, and treat it as a list when ParseSpriteSheetTimes returns something non-empty. Any std::exception, such as a file that is too big or can't be read, counts as "not a list", so the user gets asked. Declining the prompt returns Cancelled before anything is written, the same as declining the main overwrite. Because the check happens before the document/frame branch, it covers both paths. Tests should cover four cases: an existing valid times list is replaced without a prompt, a foreign file triggers ConfirmOverwrite on the times path, refusing that prompt leaves both files untouched, and an oversized file also prompts.